The interface-version list the driver hands to the host repeats every version string as a literal, separately from the version constants the driver already defines. The two copies can drift apart. The list should come from one shared set of definitions so a version bump cannot leave it stale.

Right now the header defines constants for the tables the driver actually implements: settings, server tracked device provider, watchdog provider, tracked device server driver, and controller component. Meanwhile kInterfaceVersions, the null-terminated array returned from IServerTrackedDeviceProvider::InterfaceVersions, spells out all nine strings by hand. Four of those entries have no constant at all: the display component, the direct-mode component, the camera component, and the virtual display. They are tables the driver names but does not implement. So if I switch the array to the existing constants, it can't be complete until those four exist too.

I'll add those four to the same constants block, beside the others, with a comment saying the driver only lists them and does not implement them. Then the provider file can include driver_entry.h and build the array entirely from vr:: names, keeping the same order and the trailing nullptr. The strings must stay exactly the same, since the host matches on them. A useful test would compare the returned list, entry by entry and in order, against the expected version strings and check that it ends with a null.